On the map page, fence circles can come out broken. Each fence should render as one complete SVG circle with its name as the hover title, escaped for HTML. This must hold however long the name is, whether or not it is Latin text, and however far apart the fences are. The view should also fit every fence, so none sits off the left edge. Today a fence can be cut short, and the page then loses the outline and the label.

renderMapPage builds its fence, lot and vehicle elements through fmt, which writes into a fixed 128-byte buffer with snprintf. The fence's circle format string alone, with its fill, opacity, stroke and dasharray attributes, is close to that size before any numbers go in. Wide coordinates or a large radius push it past, snprintf truncates silently, and the element loses its closing attributes. The title is appended afterward, so the markup is malformed. The lot and vehicle elements use the same helper and carry the same risk. I could enlarge the buffer, but that only moves the limit. Instead I drop fmt and concatenate the markup with a small num helper that formats a single value as "%.1f". It maps non-finite input to 0 and clamps to ±1e9 so the 32-byte buffer always suffices, and it uses snprintf's return value as the length. I convert every element this way, not just the fences.

The test inserts a fence whose name is 300 'L's plus "<&>", and another with a Chinese name and a large radius. It matches each fence circle against the exact attribute sequence with one-decimal numbers. It then expects the titles in order: the two seeded fences, then the escaped long name, then the new one. It also asserts that no fence has a negative cx. Whether the projection currently includes fences when it computes its bounds still needs a look.